Starting the chat interface with a large message history is slow before anything appears. Before it draws its first frame, the interface reads the full conversation list from the store, and that touches a page of the file per few dozen conversations. The first frame should show the conversation list right away, using the list kept from the previous run when there is one. The store's current list should then replace it wherever the two differ, before the user can act on the list. Unread counts for conversations missing from the kept list must not be lost.

Today Build calls LoadConversations, which calls store_.GetConversationHeads(), creates a lazy `messages` entry per head, sorts by newest when recent_first is set, erases unread_ counts whose key is no longer in conversationMap_, and adds one list entry per conversation. All of that runs before the first frame. The store's interface now offers RememberedHeads(), an optional list kept from the last check (the server store takes it from its index). So the cost of the store read can be moved to just after the first frame.

I'll change LoadConversations to take the heads and an `exact` flag instead of reading them itself. In Build, if RememberedHeads() gives a list, I load it with exact false, keep a copy in unchecked_heads_, and schedule CheckConversations through app_->AfterFirstFrame. Otherwise I load GetConversationHeads() with exact true, which is the same as before. CheckConversations reads the store's list and compares it with the kept copy. If they are equal it just clears the copy. If not, it resets everything: entries_, contactsList_, conversationMap_, current_key_, the current conversation view and telField_. Then it loads the fresh list with exact true. That is acceptable because the comment says no key has been handled yet. The simpler path is to rebuild the whole list rather than diff and patch entries. Entries can move under recent_first, and the list's first-entry rule selects the first conversation as it is added, so starting over keeps that behaviour consistent.

The `exact` flag matters for unread counts. A kept list may lack conversations stored since it was written. Pruning unread_ against it would drop real counts, and they would then be saved away. So I only erase stale counts when the heads came from the store just now.

While in here, two costs are worth trimming. The heads arrive in key order, so I can insert with the end() hint and move the key in, instead of copying it. The Loaded record can hold the map iterator instead of a key string. I'll also reserve order and entries_. Label(key) does a map lookup for each entry, but I already have the conversation in hand. So I'll split out LabelFor(key, number), and give AddEntry an overload that takes a ready-made label. The old AddEntry(key, at_top) stays and forwards to it with Label(key).

Edge cases. An unchecked_heads_ that is already reset makes CheckConversations a no-op, so a repeat call is harmless. ConversationHead needs equality for the comparison; I'll probably need to check it has one. The header also has to declare the new members and the public CheckConversations, which tests will call directly.

A test should seed saved unread counts for a conversation that is absent from the kept list, and give a kept list that differs from the store. It should check that the first frame shows the kept entries and the counts survive. After CheckConversations, it should check the store's entries with their counts, the first conversation selected in telField, and its messages shown. A second case through the harness should confirm that Run() does the check after the first frame by itself.